Opening a large deeplink library takes too long. On the first read of the store, every deeplink row is stepped through, even for collections whose deeplinks are not loaded. Those rows are only counted and then thrown away, so a library with many deeplinks pays for scanning the whole table just to learn how many links each collection holds. The wanted outcome: at open, collections that are not loaded get their counts without their rows being visited one by one. Loaded collections and deeplinks that belong to no collection must still arrive in full. A read cut short must still be reported as incomplete.

Today `readChanges` runs `selectDeeplinks` over the whole deeplinks table. For each row it asks `sink.wantsDeeplink(id, collectionId)`. On the merge side, `wantsDeeplink` increments `m_counts[collection]` for rows of collections that are not loaded and returns whether the row is known. So the text of unwanted rows is never copied, but each row is still stepped, and `collection_id` is read from the table. On first load, when nothing is known, that is pure counting work done one row at a time. A `GROUP BY collection_id` with `count(*)` can probably be answered from an index on `collection_id` without touching the row data. That is the cost I want to remove.

I'll add an optional hook to `RowSink`, `countsDeeplinks(collectionId, count)`. When it is set, the store first runs the grouped count. It offers each collection's count to the sink. Returning true means the sink takes the count in place of the rows. Returning false means the sink wants that collection's rows. Rows with a NULL `collection_id` are never offered, because there is no collection to credit, so they are always read. I then read only the wanted groups. Rows of a real collection use `selectCollectionDeeplinks` with a bound id. Unowned rows need a new `selectUnownedDeeplinks` with `IS NULL`, because binding NULL to `= ?` would match nothing. When the hook is unset, the old full scan stays, moved into `readEveryDeeplink`.

Why not just make `wantsDeeplink` cheaper? It is inherently per row. The saving comes from never stepping rows at all, and that needs a per-collection decision made before any row is read. The hook is only valid when the sink knows no rows. A counted collection is never seen row by row, so later merges could not notice moved or deleted rows through it. That is why the merge installs the hook only when `m_firstLoad` is set. On the merge side, `countsDeeplinks` refuses when the collection is unknown to `m_collections` or already has `m_deeplinksLoaded`, so those rows are read. Otherwise it assigns `m_counts[collection] = count` directly, instead of incrementing.

To reuse the existing row reader, I'll split `readDeeplinks` so the core takes the SELECT text explicitly. The old signature becomes a thin wrapper that picks between the collection query and the full one. I'll also introduce a `DeeplinkRow` alias, since the same function type is spelled out in three places.

Completeness must stay honest. `finished` starts as the result of the count statement and is ANDed with each per-group read. If any step is cut short, `deeplinksRead(false)` is reported, and `m_dataVersion` is not advanced, as before. The code collects the wanted ids into a list before issuing the follow-up queries. That way no nested statement runs while the grouping statement is still stepping. All of this runs inside the same transaction that `readChanges` already opens when it owns one, so the counts and the rows should come from one snapshot. One edge case: a collection with zero deeplinks produces no group, so it is never offered. Its count then stays at whatever `m_counts` held before, which on first load is probably absent or zero. That is worth checking.

Tests should open a store holding several collections, some loaded and some not, plus unowned deeplinks. They should check that unloaded collections report the right counts, and that loaded collections and unowned links arrive with full values. A second, non-first read should still go through the per-row path and see changes correctly. A completeness test should confirm that an interrupted read leaves the data version unchanged.